The report benchmark should also measure copying the whole report with Ctrl+A and Ctrl+C. It should record how long the window stalls and the resident memory before the command, with the report open, with its copy, and after the dialog closes. The other benchmark already reads resident memory, and that reading should be shared rather than duplicated.

This benchmark file has its own CurrentRssKiB in an anonymous namespace. It opens /proc/self/status, reads key by key until it finds "VmRSS:", returns the number after it in KiB, and returns 0 if the key never appears. The report benchmark now needs the same reading at four points: before the command, with the report shown, with the copy made, and after the dialog has closed. A second private copy there would drift. So I move the function into a shared bench/fixer/CurrentRss.h, next to BenchImages.h and ChildRun.h, and include it from both benchmarks. The parsing stays exactly as it is.

Both users must see the same name and signature. The header probably needs its own fstream and string includes. I should check whether this file still needs fstream for anything else. A quick run should confirm both benchmarks still print non-zero RSS values, since 0 is what comes back if the key is never found.